The ZTreeWin link (ZAAP) is not wired up. Commands 52 and 152 do nothing, and starting with the batch option that asks for ZAAP has no effect. The link should start, poll, paint and show pictures like the other commands. Its unspecified-error warning should carry the viewer's own title instead of "ZTreeWin View".

Today CreateMainWindow sends command 52 when BatchOptions.StartZaap is set. Nothing is connected to 52 yet, so the start does nothing. MainWindowTimer already calls ZaapPollHook and ZaapTimerErrorHook when they are set, and its default branch warns with the caption "ZTreeWin View". The link's state and readers live in zaap/zaap_link.h, so this file now includes that header. I want a start that comes from batch options to be marked before the command runs, so I set ZaapState.StartPending just before calling MainWindowCommand(window, 52). Probably the command handler then knows it was not started from the menu. The warning caption becomes "Viewer".

Elsewhere, commands 52 and 152 and the hooks get connected to the new zaap view handlers, and the path dialog template is added. Tests reset the ZAAP state in HeadlessTest::SetUp. A test should pin down that a batch start sets StartPending and reaches command 52, and that the timer's default branch shows "Viewer" and calls the error hook.